The JSON output has no way to write an amount of money. Fees are kept as whole paise, and the commands need to print them as rupees. The rupee value must be exact, with no floating-point rounding, and it should drop trailing zeros, so 150050 paise prints as 1500.5. This matters as consultation fees start appearing in command output.

Today JsonWriter can write a long long through Number, along with strings, bools and null, but it has no decimal form. Dividing paise by 100.0 and printing a double would bring in a binary fraction and could print values like 1500.4999…, which is wrong for money. So I will add a method that takes the count of hundredths and builds the text from integer division and remainder. It will call BeforeValue like the other value writers. It will write the whole part with std::to_string, then a '.', then one or two fraction digits, dropping a zero second digit and leaving the point out entirely when the fraction is zero.

Negatives need care. I will take the magnitude as unsigned, using 0ULL minus the value, so the most negative long long does not overflow, and then prefix '-'. The test should pin down 150050, 150000, 5, 0, 1, -250 and a large value like 99999999999, each written inside an array. The declaration goes in the header with a comment giving the examples.